When saving settings fails because the configuration file cannot be written, the caller gets only a bare "Cannot write configuration file". It does not name the file or give the cause. The exact path and reason go only to the log. The save error returned to the page should carry both, so a user can fix the problem without reading logs.

Today `Manager::save` calls `writeFile(path)`. If that fails, it rolls the service back with `apply(previous, &unused)` and inserts a fixed text under `kFileErrorKey`. `writeFile` already gets a detailed reason from `writePrivateFile` into a local `QString`, but it only uses it in a `qWarning` and then drops it. The information exists; it just never reaches the caller. I will give `writeFile` an out-parameter for the error and have `save` build "Cannot write configuration file %1: %2" from the path and that reason. I also keep the warning in `writeFile`, so the log still says the same thing. That is simpler than having `writeFile` return the message, which would change its bool contract.

`writeFile` now dereferences `error` in the warning, so every caller must pass a non-null pointer. Any other callers of `writeFile` need a look and must be updated to the new signature. A test should make the file unwritable, then check that the returned `kFileErrorKey` text contains the path and the reason, and that the previous settings are still in force.